The event report window, opened with F2 from the control panel, has no end-to-end coverage on a real display. Nothing checks that pressing "Salvar" writes a report file whose lines match the stored event records in storage order. Nothing checks that "Apagar", after the correct software password, clears the event log and restarts numbering from 1. Operators depend on both actions to keep and then clear an audit trail. I want a display-driven test that presses the operator's own keys and checks the saved file and the database afterwards.

The suite already has a PanelOnDisplay fixture. It can start the panel and simulated modules, find windows by caption, send keys and text through xdotool, and query the database. A module simulated as VOLK-Sela with a toggling input keeps producing events into BD_Eventos, so the test can have real records to save and erase without seeding them by hand. What is missing is a test that drives the event report window the way an operator does: F2, Tab to "Salvar" and Space, then Tab to "Apagar", Space, the password and Enter.

I'll add a small fixture on top of PanelOnDisplay with three helpers. waitFor polls every 100ms until a condition holds or a limit runs out. A tighter loop would be pointless, because each check starts xdotool or opens the database. focusWindow waits for a caption matching a pattern, focuses it with windowfocus --sync, and then sleeps a second so the panel has taken focus before the next key. eventLines reads every event column in rowid order and joins each row with '-' plus a trailing '-'. My expectation is that this matches how a grid row is written to the report file, but I need to confirm the exact format against the save code.

Timing is the main risk. The panel may become active late, so a single F2 can be lost. I'll retry focus plus F2 up to five times, each time waiting 3s for a "de Eventos" window. The setup first waits up to 30s for at least eight events, so the grid is not trivially small. Before starting the panel, the test writes the software password "Apaga-1" into the configuration record through ConfigRecord, so the erase step knows what to type.

For the save step I'll poll Orvabase/Registros for a Reg_*.txt file, then read it as Latin-1 and split it on CRLF. The accent in "botão" means reading it as UTF-8 would break the comparison. I'm assuming this layout: two header lines, each record on every other line starting at index 2, and "Salvo pelo botão SALVAR" as the second-to-last entry. That gives (size − 4) / 2 saved records, and I should check this against the writer. New events can arrive between the save and my query, so I only require the saved lines to be a prefix of the stored rows. The stored count must be at least the saved count, and the saved count must be at least 8.

For erasing, I'll record the event count, tab to "Apagar", wait for a window whose caption is exactly "SENHA" (anchored, so no other window matches), type the password and press Enter. Events keep flowing afterwards, so an exact empty table is not a fair check. Instead I'll wait up to 15s for a table that is non-empty, smaller than before, and whose rows start with 1, 2, 3 and so on in order. That shows the log was cleared and Indice restarted, rather than only shrinking.

QFile needs its include. No other change should be needed if the fixture's helpers (windowNamed, xdotool, keys, type, query, configure, startPanel, startModules, root, display) already exist as I expect, though I should confirm their signatures. The test pins down four things: the saved file matches storage order, the closing line of the file is correct, the erase happens after the configured password is typed, and numbering resets after the erase.